The statistics page builds a separate label widget for each figure cell, which means 27 widgets just for the table. Updating them on every display tick is heavy. The figures should show in a lighter single-widget table, and they must stay selectable and correctly aligned. The benchmarks should keep checking the counted lines.

Today StatisticsPage fills a QGridLayout with Rows by 3 QLabels. Each label is selectable by mouse, the first column is left-aligned and the two series columns are right-aligned. The labels sit in the public cells array, and a local setText helper skips writes when the text has not changed. Because every cell is its own widget, the page pays widget cost for every figure. I am replacing the grid with one FigureTable of Rows by 3, exposed as the public member figures, which offers setText(row, column, text) and text(row, column). The scope label becomes a TextStrip. The setText helper goes away, so probably the unchanged-text check now lives inside those classes, and I still need to confirm that. Alignment and selectability also have to carry over into FigureTable.

The header has to forward-declare the new classes in place of QLabel and drop <array>. Callers of cells must change. In this benchmark file the checks now read page.figures->text(1, 1) in place of page.cells[1][1]->text(). The checks still expect the line count as a number, both for the full table and for lines stored per tick. The QLabel include in the benchmark is no longer needed, and I add the figuretable header. Other users of cells probably need the same update.